Setting the horizontal or vertical grid count to a very large value, up to the largest int the setter accepts, makes painting the plot hang or exhaust memory. At the extreme, the arithmetic that spaces the lines overflows. This happens on linear and logarithmic axes alike, and for the Y-axis labels too. Any grid count should paint the plot promptly. The stored count should stay exactly as the caller set it, since it can be read back. Past a few thousand lines the extra lines are closer together than a pixel and add nothing visible.

Today `HorzGridValues` on a linear Y axis computes its step from `FNumHorzGrid + 1` and pushes one value for every k up to `FNumHorzGrid`. With the count at the int maximum, that addition overflows, and the loop tries to push about two billion doubles. The logarithmic branches of `HorzGridValues` and `VertGridValues` are worse. They already cap the number of decades with `i - first < 400`, but each decade pushes the base plus `FNumHorzGrid` (or `FNumVertGrid`) subdivisions, divided by the same overflowing `+ 1`. `DrawYAxisLabels` repeats the linear spacing. It steps k by 2 up to `FNumHorzGrid`, so at the int maximum the final increment overflows as well.

The setter evidently accepts any non-negative count, since negatives read back as 0. A caller who sets the int maximum should read the int maximum back. So I don't want to clamp in the setter. I want to clamp where the count is turned into lines. I'll add one constant, `MaxGridLines` at 4096, with a comment saying why: beyond that the lines fall closer than a pixel on any page. Each place that uses the count will take `std::min` of it and the constant. That keeps `lines + 1` and the `k += 2` loop far from overflow.

In the log branches, capping only the subdivisions per decade is not enough. Four hundred decades times four thousand subdivisions is still more than a million values. I'll replace the decade cap with a cap on the total: the outer loop continues only while `values.size()` is below `MaxGridLines`. The check runs once per decade, so the vector can overshoot by at most one decade's worth of entries. That is bounded and harmless. Comparing a size to an int constant may draw a signed/unsigned warning, but the constant is positive, so the comparison is correct. The linear branch of `VertGridValues` and any other place that reads `FNumVertGrid` or `FNumHorzGrid` for drawing still need a look, to make sure they go through the same clamp.

The Y labels must use the same clamped count as the grid. Otherwise the labels would sit on a different step than the lines they annotate. The linear label step and the grid step are computed the same way from `lines`, so they stay in agreement.

A test should set both grid counts to the int maximum, render, and expect a non-null image that comes back quickly. It should also confirm that `NumHorzGrid()` still returns the int maximum, which pins down that the stored value is untouched. It should then switch both axes to the logarithmic format and render again, so the decade loops are exercised with the huge count too.